The file-data benchmarks report each operation as a ratio to a physical floor: read(2) plus a separator scan for reads, a memcpy for cache-hit copies, and write, fsync and rename for Flush. Each floor is measured once, when the fixture is built, from a quick timing. That figure can drift from what the floor's own benchmark later measures under the same conditions, so the x_floor ratios are less reliable than they look. The floor's separator scan is also a plain per-unit loop, which makes the read floor slower than a good implementation would be. The ratios should be measured against the best-measured floor.

Today the fixture fills readFloor, copyFloor and writeFloor once, when it is constructed, probably by taking the best of a few timed passes. Run times the body across all iterations, divides by the iteration count, and sets x_floor to that per-iteration time over the floor it was given. The floor benchmarks, BM_Floor_Read, BM_Floor_Memcpy and BM_Floor_WriteSyncRename, go through the same Run. They measure the floor properly under the framework's iteration control, but they throw that figure away. Only the value taken at construction time is ever used as a denominator. Any cache warm-up or noise present at fixture time therefore carries into every ratio.

I want the floor's own benchmark to own the number. Run will return its per-iteration time, and a small wrapper, RunFloor, will take the floor by reference and overwrite it with that time. The floor benchmarks are registered before the benchmarks measured against them, so each floor is refreshed before it is used as a denominator. The construction-time figure stays as a fallback, for example when a filter skips a floor benchmark. I'd rather keep that than make the ratio depend on which benchmarks ran. I thought about dropping the construction-time measurement entirely, as the other benchmark file does with its floor default of 0 and its check for floor > 0. Here the fixture already computes a usable value, though, so keeping it is cheaper and avoids a division by zero.

There are a few edge cases. If a floor benchmark runs zero iterations, which can happen after SkipWithError or under a minimal time setting, each is computed from a denominator clamped to 1. That gives a meaningless time, so RunFloor only overwrites the floor when iterations() is greater than 0. The floor benchmarks also still report their own x_floor against the previous floor value. That is harmless and shows how far the construction-time estimate was off. The file header comment will say which figure is actually used.

The scan is part of the read floor, so it should be as fast as a straightforward tuned reader. Otherwise the floor flatters the real code. Under __SSE2__ I'll load eight char16_t units at a time and compare them 16-bit-wise against broadcast TAB and LF. I OR the two results and take a byte movemask. Each matching 16-bit lane sets two mask bits, so popcount divided by 2 gives the count. The loop runs while at least eight units remain, and the existing scalar loop finishes the tail, and covers non-SSE2 builds. The loads are unaligned, because the buffer's alignment isn't guaranteed. An odd trailing byte is still ignored, because end is computed from size / 2.

Nothing else in the file should need to change. The other benchmark file is moving to the same scheme, with the floor first and a ratio counter, so the two report alike.

To check this, Scan should return the same count on both paths. Inputs should include lengths that aren't multiples of eight, separators in the tail, and buffers with nothing but separators. The x_floor of each floor benchmark should be near its old floor ratio, and later benchmarks should use the refreshed value. That is visible if BM_ReadFile's ratio lines up with its time divided by BM_Floor_Read's time.